When an overlay sits near the ends of the int range, its rectangles and centre points come out wrong. If the view is scrolled so that the overlay lies past the edge on screen, the rectangle still looks four pixels wide at the limit, and the centre is two pixels inside it. The overlay should look like it is fully off that edge. Edges and centres should match the true position, limited to the int range only at the end, so that hit tests and tile rectangles near the limits behave consistently.

Right now ScreenRect, WorldRect and the four centre accessors take their starting point from ScreenX/ScreenY or WorldX/WorldY. Those already return a value held to the int range. The code widens that result to int64_t and adds Width() or Height() (or half of it), then clamps again. The first clamp throws away how far past the limit the overlay really is. Take an overlay at world INT_MIN with the view scrolled by 1000. Its screen left is really INT_MIN - 1000, but it becomes INT_MIN. Its right edge then comes out as INT_MIN + 4 when it should also be held at INT_MIN, and ScreenYCenter gives INT_MIN + 2 instead of INT_MIN.

The fix is to work out each edge and centre from the whole 64-bit position: FloorDiv(m_fx, kUnit) or FloorDiv(m_fy, kUnit), plus or minus the scroll depending on m_inWorld. Only the final value gets clamped. I could add an unclamped 64-bit helper, but inline expressions that mirror ScreenX/WorldX keep the sign conventions easy to compare side by side. The positions stay whole, so returning to scroll 0 must still show the world position exactly.

The coordinate test should stop computing its expected centres from the clamped rectangle, because that repeats the old mistake. It should list explicit values instead, for example INT_MIN for the scrolled-away screen centre and INT_MAX for the world centre at INT_MAX - 2. Tile rectangles probably go through the same overlay code. So the tile expectations near the limits change too: after scrolling to the extremes a tile keeps the part of its rectangle that lies inside the int range, such as INT_MAX - 2 to INT_MAX, instead of shrinking to a point. Those tests need updating to match.